At the "normal" utilization level in fast mode, the search pumps window messages at every evaluated fill, as often as "low" does. "Normal" should stay cheap there, yet still let the window show each new best result promptly, in both fast and regular mode.

Today `pumpsAtFills` returns true for `lowFrequency`. It also returns true when `run_.fastmode()` is set and the frequency is not `highFrequency`. The reason is that fast mode has no progress steps, so "normal" had nothing else to pump at besides the 100 ms timer. As a result, "normal" in fast mode is no lighter than "low" at fills. I would rather tie "normal" to the moment the display actually changes, which is when a new best is found. So `pumpsAtFills` goes back to "low" only. I add `atNewBest`, which works like `atProgressStep`: it pumps at `Level::normal` and otherwise only checks `breakRequested`. "High" therefore still never pumps.

In `ReducedWalk::evaluate` I call it right after recording the new best and its possible interim display, and return false if a stop was requested. This also adds pumps at new bests in non-fast "normal", which matches the intent. Other walks that find bests probably need the same call, which I still need to check. The test should pin the exact counts on the example. In regular mode that is 3 steps and 2+2 pumps, since the last step at the end needs no pump and there are two bests, A B and then A C. In fast mode it is 0 steps and 2 pumps.